When a dBASE file has stale bytes after its last counted record, the peek cache treats those bytes as extra records. A record appended afterwards is then served from the stale bytes rather than from its new contents. Peeking an appended record should return what was written.

Today LoadCache sets PeekCache.count to however many whole records fit into the bytes it read (done / area.record_length). It does not check the header's record count. If a file carries old bytes past its last record, for example left by earlier deletes or truncation, a read near the end picks them up. The cache then claims to hold records beyond record_count. Once a new record is appended, a Peek on it falls inside the cached range and returns the stale bytes. I will clamp the count to area.record_count - record + 1 so the cache never covers records the file does not yet have. I am not invalidating the cache on Append, because the cache should simply never contain nonexistent records. Doing it in LoadCache also covers any other write path that extends the file.

The test builds a three-record file with 19 bytes of trailing junk appended. With a record length of 10 (the deletion flag plus a 9-byte field), those 19 bytes are one whole stale record plus a partial one. After the first peek it checks that the count is 3 and not 4. Then it appends "appended" and expects Peek(1, 4) to return the new value. The clamp cannot drop below one, because LoadCache is presumably only called for a record within record_count.